Every patrol puts all of a feed's new items into one message. Users who read by item want the option to get one mail per new item instead, and the option should be set in the options file. Delivery in that mode has to survive an interrupted patrol. If a patrol is stopped partway through a feed, or a settings store fails, the next patrol must not deliver again the items that already went out. At most it may repeat the item that was being handled. The feed's remembered state must also never claim items were delivered that were not.

Right now patrol_feed sizes a heap buffer from the download, MessageSlack included. It has FeedConverter::convert_feed compose one message for the whole feed and appends that message once. It then fills in feed.entry, which is the URL and the timestamp. Patrol in FeedSettings later writes that entry into the settings file with RecordFeedEntry. After that, if record_due is set, it writes the feed record. Nothing is stored until the feed's single message is in, so a stop only ever drops the entire feed, and the next patrol redoes it from the old timestamp.

With one mail per item, that all-or-nothing order fails. If I append N messages and store nothing until the end, a stop after the third item means all of them get delivered again next time. So the settings entry and the record have to move forward after each message. I plan a per-item path, probably in a helper header alongside the other deliver code. It walks the document, reports how many items are due through an out parameter, and calls back once per item with that item's text and timestamp. The callback appends the message. Then it stores the feed's entry built from entry_timestamp of the item's timestamp, then writes the record. That is the same order Patrol uses after a whole-feed message, and it keeps the record from running ahead of what the settings file knows.

RecordFeedEntry needs the feed's current line so it can replace it. After the first item stores a new line, rsslist[i] no longer matches. I will keep the line as the settings file holds it in the FeedPatrol, start it in read_feed, and update it after each successful store. When a store fails, I will clear a stored flag and skip the record write. Every later callback then returns 0 without appending, so no mail goes out that the settings could not record. Patrol turns that flag into stored = 0. The callback also refuses once PatrolStopRequested is set. Because entry stays empty on this path, Patrol's own RecordFeedEntry must be skipped when entry is empty.

The validators need care. ETag and Last-Modified may be saved only when every due item was appended. If I save them after a partial delivery, the next fetch gets a 304 and the remaining items never arrive. So when converted equals due I set etag and last_modified, and record_due covers both a full delivery and a run that delivered nothing but still walked the feed. When the walk got only partway, the record written by the last item already holds as much as is true. When nothing was appended, I set the report's item count to due so the outcome text reads correctly. Whether the per-item walker leaves record.memory in the right state after each item still needs a look.

I will read the option once per patrol with ReadOneMailPerItem from the options file. In per-item mode no big buffer is allocated. The ScopedHeapBlock holds nullptr, and the out-of-memory check applies only to whole-feed mode. The exception handler stays shared, so a throw partway through leaves whatever was stored so far, and that stays consistent.

Tests should cover several cases: a stop after k of N items leaves the settings timestamp at item k and the next patrol delivers only the rest; a failed store stops further appends and leaves the record unwritten; validators are saved only on full delivery; a feed with nothing new still gets its record; and whole-feed mode behaves as before.